The CLI help tests pin the version as the literal "1.5" in two places: the start of the overview line and the whole `--version` output. Every version bump then breaks them for no real reason. The list of commands the overview must name also leaves out `help`, even though the usage lists it as a command. The tests should follow the program's actual version wherever it is defined, and they should check that `help` appears among the commands in the overview.

Today the CLI help test hard-codes "tevorin-cli 1.5: " as the prefix of the overview that `--help`, `-h` and `help` print. It also expects `--version` to print exactly "tevorin-cli 1.5\n". The window tests face the same kind of thing and compare against `kVersion` instead of a literal. The desktop entry point prints `tevorin::kVersion` for its own `--version`. So the single source of truth is the version constant, probably in common/product.h. I'll include that header and build the expected strings from `std::string(tevorin::kVersion)`. Keeping a literal and bumping it by hand is what the other tests are moving away from.

The overview check stays a prefix match via `rfind(..., 0) == 0`. Only the version part becomes dynamic, and the `": "` separator is still pinned. For `--version`, the whole output is still compared exactly, including the trailing newline, so a stray word or missing newline still fails. The exit code 0 and empty stderr checks stay as they are.

The `kCommands` table drives the check that every command appears as "\n  tevorin-cli <name> " in the overview. `help` is missing from it, although the usage lists `help` as a command. Adding it makes the test confirm that the usage line exists with a trailing space, like the others. I'll leave a short comment saying why `help` belongs there, since it might otherwise look like an option rather than a command. Nothing else in this file needs to change.